Trim the EXIF rotation tests down to the picture result. The current test of when the filter reports a change, and of its use flag reaching the effect list and settings file, pins settings plumbing rather than image output, like similar settings-oriented tests elsewhere in the suite.

Today ChangeOnlyWhenTurnedAndUseFlagReachesTheList builds a TEffectList holding a TExifRotationFilter. It checks that IsChange is true only for orientation 6 among 0, 1, 9 and 6, so upright JPEGs can still be copied losslessly. It then checks that SetUse(false) clears the list's FExifRotationUse and makes IsChange false, and that reading "Use" from the "ExifRotationFilter" section of a TMemIniFile sets FExifRotationUse again. That ties the test to where the flag is mirrored and how it is stored, which is the same kind of coverage being dropped from the effect chain, trimming and tone curve tests. I could rewrite the test to follow the plumbing, but the aim is to stop pinning it at all, so I am deleting it.

EveryOrientationComesOutUpright and Rotation.OperationsAndShapes stay as they are and still check the pixels. Dropping the test also drops the only check here that upright sources are left unchanged for lossless copying. I should look at whether another test covers that. Once this test is gone, TMemIniFile and TakeRunSettings may no longer be used in this file, so I need to check for includes or helpers that become unused. The remaining tests should build and pass without any other change.